The cleanup test file does not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, so the format check flags the file. It probably also depends on shared test helpers that it never includes itself, reaching them only through other headers. The same formatting drift exists in neighbouring sources and tests. I want the file to follow the formatter's layout exactly and to include what it uses, with no change in what any test checks. Then the format check passes and the file keeps compiling when its other includes change.

Most of this test file is already laid out the way the formatter wants, but a handful of statements are not. The list of refused item names in `NamesThatCouldLeaveTheFolderOrBreakThePayloadAreRefused` is one. The string join in the `deserialize_cleanup_result` reader lambda is another, along with the expected preview JSON in `AFolderCountsWhatItHoldsAndALinkOnlyItself`. The last are the `run_cleanup_selected` and `audit_log` expectations, the declined-elevation `failure` message, and the `std::async` lambda in `TwoRunsStartedTogetherEachReadTheirOwnResult`. These break lines too early or too late for the configured limit, so the formatter would rewrap them. The sibling browser-cleanup test, the cleanup runner's `selected_detail`, the profile parsing and the sim seeding show the same kind of drift. This looks like a project-wide tidy-up, not a local slip.

The file also calls helpers such as `write_bytes`, `sim_root`, `call`, `success` and `failure`. It includes the cleanup headers and `common/utf.h` but not the shared test support header. Those helpers probably arrive only through some other include. I will include `support/test_support.h` directly so the file states what it depends on. If another header drops that include later, this file then still builds.

For the layout I will accept exactly what the formatter produces rather than rewrap by hand. A hand-made layout that only looks right would fail the check again on the next run. It would also make every later edit produce unrelated whitespace churn. The aim is a file the formatter leaves unchanged.

The main risk is the string literals. Many expectations are built from raw strings joined with `+`. Rewrapping may move a break between pieces, but it must not split, merge or alter any piece. The preview expectation and the `row`-style builders in the browser test are where a stray edit would quietly change the expected JSON. I will check that every raw string fragment survives byte for byte. That includes the `std::string("nul\0", 4)` entry, whose explicit length keeps the embedded NUL. The expected audit lines must also survive unchanged, "restore-point system ok" and "cleanup winupdate_cache_cleanup ok (detail: 2 selected items)". The `std::async` call keeps `std::launch::async` and still returns the reply from `call`; only its line breaks move.

Nothing else in this file needs to change. Other files carry their own fixes for a GCC-based Windows build. These include a diagnostic suppression around the COM sink class, a `shellapi.h` include, and a directory test that uses `dir.path()` and spells out the `std::vector<ListedEntry>` it compares. Those belong to the same clean-build effort but are not my concern here.

No new behaviour needs a new test. The existing tests are the check: they should pass exactly as before, since every expected value stays identical. What should hold afterwards is that the formatter reports no change for this file. The file should also compile with its helpers coming from the directly included support header.